The window tests for the image buttons, collapsible sections, output folder and help page reach straight into the main form's class. They read its public member widgets such as imgStart, secVideo and edtOutputdir, and they call its click handlers such as btnOutputClick and tbtnHelpClick. As a result the tests break whenever the form's internals are renamed or made private, and they skip the real signal path a user goes through. These tests should work only through what a user can reach: named controls, clicks, triggered actions and the profile combo box. They should not include the form's header.

At present the fixture keeps a TMainForm pointer taken from program.start(), and every test dereferences members of it. The start button is main->imgStart, the panel behind it is main->Image3, and the sections are main->secOutput, secVideo and so on. Several cases also call the slot methods directly: btnOutputClick, btnAdvancedClick, bbtnBrowserClick, tbtnHelpClick, and cmbProfileChange after setting the combo index. Because of this the file is tied to the form's field names and to the fact that its slots are public. A direct slot call also passes even when the button is not connected to that slot at all.

The test support already has a kit object for the main window that the other test files are switching to. It offers control<T>(name) to look up a child by object name, plus taskList(), outputFolder(), profileSelector(), convertState(), click(name), trigger(name) and widget(). I will hold one as the fixture member, initialised from program.main(), and call program.start() only for its side effect. The lone SectionsAndProfiles test takes the kit straight from program.start(). Including the profile test kit header in place of window/MainForm.h gives me the kit and PickProfile. PickProfile replaces the setCurrentIndex plus cmbProfileChange pair, so the change goes through the combo box the way a user would make it.

The collapsible sections are the awkward case, because the section widgets have no object name of their own. The name is on their collapse buttons (btnOutput, btnVideo, btnAudio, btnAdvanced). I will add a small local helper that finds the QToolButton by name and walks parentWidget() up until qobject_cast finds a CollapsibleSection. The helper dereferences the result with no check, so if the button were ever reparented outside a section the test would crash rather than fail cleanly. That is acceptable for a fixed layout, and control<> itself probably fails loudly on a missing name. The alternative is to give the sections object names in the form, but that would touch production code only to serve the tests, so I prefer the walk.

Handler calls become real clicks. Output and Advanced now go through button()->click(), like Video already does. The double-click on Audio's title panel stays a synthesized mouse event. The browse cases use control<QPushButton>("bbtnBrowser").click() in one place and main.click("bbtnBrowser") in the other. Help uses trigger("tbtnHelp") wrapped in ASSERT_TRUE, so a missing or disabled action fails straight away instead of silently opening nothing. The check that the main window stays enabled moves to widget().isEnabled().

The expected values should stay exactly as they are. That covers the picture-change counts and click counts in the start button's state table, the section heights of 54/55, 108/109 and 36/37, the separator handling in the browse cases, and the opened help path. If any of them moves, then the real signal path behaves differently from the direct slot calls, and that is exactly what these tests should catch. Moves over Image3 and panBottomRight need the right types (QLabel, QFrame) for control<>, and the task list viewport comes from taskList().

Other test files have the same dependency: the conversion run tests, the accessibility tests and the startup tests. They need the same treatment, which means dropping the MainForm include and using the kit's named controls, drop() and windows(). The startup test's direct HelpFile check should become a real trigger of tbtnHelp as well. Once all of them compile without the form header, the form's members can be made private later without breaking any test.